When the SMTP server turns a connection away, the user gets the server's raw reply in one box and the advice in a second box. The reply's line ends and control bytes show up unprocessed. The user should get one message that gives the advice first and then the server's own words, written as readable lines, so they can act on the reason.

Today, when OpenSession fails without being stopped, SendOnce calls tell with link.LastReplyText() whenever it is not empty, then calls tell again with kCannotConnect. That gives two boxes, and the reply is shown before the advice it explains. I want the advice and the reply in one text. I will add a separator constant here, kServerSaid, that goes between a failure's message and the server's reply. A helper on the sending side will join them, split the reply on CR LF into separate lines, and pass each piece through VisibleText so any other control byte is spelled out. When the reply is empty, the helper returns the message unchanged. That way a missing server still produces only the advice, with no empty reply section.

kDisconnectFailed probably has no users left, so I am removing it, but I still need to check that nothing still refers to it. Tests should pin down two cases. With no server, the user gets exactly one text, the advice alone. With a refusing server, the user gets exactly one text that starts with the advice, then has the separator, then the reply's lines.